Two things in the RPC code are kept as separate copies that can drift apart. The default socket file name, "orvane3.sock" in the data folder, is written out by hand in the client, the server and the systemd socket-unit generator. The code that sets a socket's receive and send timeouts is also written twice, once in the client and once in the server. If one copy changes and another does not, client, server and unit file can disagree. Each should be defined once and used by all three places, with behaviour staying exactly as it is today.

Right now the client's Impl constructor builds the default path as platform::data_folder() plus the literal "orvane3.sock". The server does the same, and so does socket_unit_text. Nothing ties these three together, so a rename in one place would leave the client connecting to a file the server never creates. The client also has its own file-local setTimeouts(fd, timeout), which turns the milliseconds into a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO to the same value. The server has its own setTimeouts too, plus a toTimeval helper, and that version takes separate receive and send durations.

My plan is to define the file name once as a constant next to the IOrvane3Srv interface, since all three places already include that header. I'll keep the server's two-argument version as the one to share, because the server really does need different values: 0 for receive (no limit) and sendTimeout for send. I'll move it into the stream code as setSocketTimeouts, declare it in the stream header and delete both local copies. In the client, the two calls pass the same duration twice, callTimeout after connecting and connectTimeout right after connectTcp, so the client behaves as before. While I'm in the stream code, I'll make Stream::prefix() public so readExactly and readFrame can use it instead of building the "<peer>: " string themselves.

The conversion must keep its current arithmetic. Whole seconds come from count()/1000 and the rest becomes microseconds, and 0 still means no timeout. Tests should check that the client and server resolve the same default path, and that the socket unit's ListenStream path matches it. A small test should read back SO_RCVTIMEO and SO_SNDTIMEO after setSocketTimeouts with different values, including 0 and a value that is not a whole number of seconds.